Every custom-painted widget has to catch theme-change events itself to repaint and recompute its size. The handling is inconsistent: some widgets only repaint, and any new widget that forgets it shows stale colours or sizes. Theme switches should refresh all themed widgets uniformly.

Right now ThemedText, OSwitchToggle, ThemeFieldLabel, StatusChip, VarnoFiscalOperationIndicator and ODropdownBase each override event(), check isThemeChange, and call updateGeometry() plus update(). ThemedIcon and RoutineTopicCard only call update(), so their size hints are not recomputed when the theme changes. That is the same boilerplate repeated across many widgets, and it has already drifted between them. I want the refresh to happen once, where the theme change is delivered, and to drop every per-widget copy. Exactly where that central point lives still needs a look. I prefer this to a shared base class, because that would mean rewiring each widget's inheritance just to share a few lines.

Most of these widgets no longer need an event() override at all, so I remove the overrides and their header declarations. ODropdownBase is the exception: it keeps its override, because it still has to call placePopup() on Move and Resize. Widgets that used to only repaint will probably now get a geometry update as well, which should be harmless. A test should switch the theme and check that each widget repaints and has its size hints re-queried, including ThemedIcon. It should also check that the dropdown popup still repositions when the dropdown moves or resizes.